Moulds that came in through an import often have no counter value at all (NULL) rather than 0. The counters window lists such a mould as 0, but recording its first reading does not work the way it does for moulds that already have a counter. A user entering a first reading of 500 with a note should see the new value stored and one history entry that records the previous state as 0. The existing protection must stay: if another user stores a reading for that mould while the window is open, the save must be refused with the usual "changed meanwhile" message, and nothing is written.

For a mould whose counter is NULL, the counters window shows 0 in the list and in the reading dialog. When the reading is saved, the code checks that the stored counter still equals the value the window listed, and then writes the new value and a row in formy_liczniki. My guess is that this check compares the column to 0 directly. In SQL, NULL never equals 0, so a never-filled counter probably looks as if it had changed meanwhile. The save is then refused, or it does nothing, and the first reading can never be stored. I need to confirm this against the save path behind XiButton1Click before I change anything.

The simplest-looking fix is to skip the conflict check when the listed value is 0 or the stored value is NULL. That would break the second case I care about: another user stores a first reading of 10 while this window still shows 0. The mould then has a real value, and this save has to be refused. So the fix is to treat a missing counter as 0 on both sides of the check, for example by coalescing the column in the condition. A NULL counter then matches a listed 0, and any real value stored meanwhile still fails to match. The history row's previous state (ostan) should be written as 0, not NULL, so that it agrees with what the user saw.

To test this I need a mould row that really has NULLs, not one filled in by the usual fixture. Other tests also need imported-looking rows: failures with no outcome and fractional issued quantities, for the statistics tests. So I'll put row builders in a shared plant_rows support header and use a builder for a mould with NULLs here, as mould 7.

The test runs two cases against that mould, with history cleared first. In the first case, a reading of 500 with the note "pierwszy odczyt" is entered. The dialog should show 0, no message should appear, the counter becomes 500, and exactly one history row is written with id_f 7, stan 500, ostan 0 and that note. In the second case, the counter is set to 10 after the window has located the mould, and then the save is attempted. I expect exactly one message starting with "Stan licznika został w międzyczasie zmieniony", the counter still at 10, and no history row.